The forced-marking benchmark restores only the band/straight choice afterwards. If the marking way had not been decided yet, later runs no longer try both ways first. Each tool also spells out the marking way itself, and one ignores the undecided case entirely. Restoring should keep the whole state, and every tool should name it the same way.

BM_ParticlePassMarking reads marks_by_band() into a local, forces use_marks_by_band(by_band), runs BM_ParticlePass, then calls use_marks_by_band(chosen). That turns an undecided state into a decided one, so every benchmark after it skips the trial of both ways. The tests already handle this by hand with `decided ? use_marks_by_band(chosen) : try_marks_both_ways()`. That is two copies of the same fix, and it is easy to forget. I'd rather have one scoped object, kept_marking, that records both marks_decided() and marks_by_band() when built and puts back the right one when it goes out of scope. It then restores on every exit path, and the benchmark and both tests can use it instead of the manual lines.

The status lines have the same problem. The benchmark's main and one tool each build the "tried both ways first / by band / straight" text inline. The callgrind runner prints only band or straight, so an undecided run is mislabelled. I'll add a single marks_way_name() and use it in all three. A test should check that marks_decided() stays false after the forced run when it started undecided, and that a decided choice comes back unchanged.